When the order window is small enough to scroll, tabbing into the address table shows only the cell editor, so the table stays mostly out of view. Pressing Page Down or an arrow key in a field that ignores it scrolls the window and moves the focused field out of sight. Focus should show the whole control, and such keys should leave the view alone.

Today ScrollContents connects to focusChanged and calls ensureWidgetVisible on the newly focused widget with a margin of 8. In a table the focus widget is the cell editor, so only that cell comes into view and StringGrid_adresse stays cut off. I plan to walk up from the focused widget to the outermost QAbstractScrollArea below the contents and bring that whole control into view. I do its bottom-right corner first and then its top-left, so a control larger than the view keeps its top-left corner visible. After that I call ensureWidgetVisible on the editor itself so the text cursor is still shown.

The scroll area also receives key presses that a line edit ignores, such as PageDown or Down, and it scrolls by them. I will add an event filter on the area that ignores those key presses, so they go on to the window the way they did before the scroll area existed. The test resizes the window to 400×250 and tabs from ComboBox_zahlung into the address table, then expects StringGrid_adresse to be shown. It also presses PageDown in Edit_vatno and checks that the vertical scroll value does not change.